The hemo-sheets command-line tool can only compose copybook sheets or run study actions. Users want it to check a character drawn stroke by stroke from a JSON file, producing no sheets, with a choice of leniency (宽松/loose, 标准/normal as the default, 严格/strict). This lets them check handwriting in batch without a window.

Today SheetsOptions holds sheet-composition settings such as kind and tracing_copies, plus study settings, where wants_study() is true when due is set or record_results is non-empty. Nothing in it can carry a request to check writing. I'm adding a check_writing path, the raw leniency_text, and a parsed Leniency value that defaults to Leniency::normal. Leniency comes from the stroke matcher header, so the options reuse the matcher's own type and do not define a parallel enum. I keep the raw text next to the parsed value, probably so the parser can report a bad --leniency word, though kind and tracing_copies keep only their parsed values.

The parser still needs a look. It has to accept both the Chinese names and the ASCII aliases, and reject unknown words. The check mode has to skip sheet output, and --leniency without --check-writing should probably be an error or be ignored. Tests should pin down the default of normal, every alias mapping, rejection of bad values, and that a check makes no sheets.